The updater code has two statements wrapped differently from the project's formatter style: the concatenated notice string and the `version` extraction in `ask_to_update`. Reformat them so the file passes the formatting check and future diffs stay clean, with behaviour unchanged.

Right now `update_notice_text` splits its return expression across two lines. The string concatenation is a single expression that fits the configured column limit on one line, so the formatter wants it joined. In `ask_to_update`, the declaration of `version` breaks inside the call to `app.pending_update->with(...)`. The preferred layout breaks after the `=` and starts the call on the next line, with the lambda body indented under it. Both are purely layout differences. The lambda still returns `std::nullopt` when `p.update` is empty and otherwise `p.update->descriptor.version`, and the notice text still builds the same bilingual string.

I am applying the formatter's own output rather than hand-tuning the breaks, so the check stays stable. I am not touching tokens, so there is no behavioural edge case. No new test is needed. Existing tests of `update_notice_text` output probably already pin the exact string, and they should pass unchanged.